The main window is locked at 867×540 with no maximise button. On a small or scaled screen parts of the pages cannot be reached, and on a large screen the space goes unused. The window should open at its usual size but be resizable and maximisable. When it is smaller than a page, that page should scroll. Its place and size should be remembered for the next start, though it should never reopen narrower than the pages need. The status banner should keep one steady caption. In the phone book grid, the number column should accept only what can be dialled, while the name column takes any text. Its columns should be widenable, and Tab should move on out of the grid after the last cell.

Today the frame test pins a fixed window: the size is 867×540, the minimum size equals the maximum size, and the maximise button hint is off. That is the root of the complaint. With min and max equal, nothing else can help, because no amount of scrolling inside the pages matters while the frame refuses to change size. The first step is to drop the fixed size and turn the maximise hint on, keeping 867×540 only as the opening size. The test checks that the minimum size hint falls below 867 wide and that the maximum width goes well past 2000, rather than only checking that the two differ.

A resizable window is only useful if the pages cope with being smaller. The channel page already sits in a QScrollArea named TS_CH16Scroll. There is also an existing test saying that pages never scroll sideways nor cut an item, which probably assumes the full width. That test needs a look, so that its claim still holds at the opening size while a narrower window is allowed to scroll both ways. The new test shows the window, selects the Channels page and sets the geometry to 40,30,700,500. It then expects both scroll bars of that page to have a positive maximum, so the page really scrolls rather than being squeezed.

Remembering the placement belongs in a small unit of its own, which I'll put in window_placement.h. It should be saved when the window closes and restored in a fresh AppSession, so the test closes the first window and builds a second session. One edge case matters here. A width saved narrower than the pages take whole should not come back. The restore should widen to the window's opening size, the width the pages need, while keeping the saved height and vertical position. The test asserts height 500, y 30 and width equal to openingSize().width(). I leave x unasserted, since widening the window may move it horizontally. Maximised state and off-screen positions are the other cases I will handle in the restore, even though this test does not reach them.

The banner driven by Timer1 currently settles on "写频软件中文版". I want it to hold one caption, "终端写频软件", which matches the window title. To prove the timer restores that caption rather than simply never changing it, the test first sets status panel 0 to "呼叫". It then shortens the interval and waits for the banner text to return.

For the SGPhoneBook grid, the number column should take only what a dialled number holds. Typing "12abc*#" must keep "12*#", while the name column keeps "王abc" as typed. Any filter has to apply to typing through the cell editor only. The existing hint "号码可输入20个字符" in row 0 would fail the rule, and it must stay as it is, so the test checks it. The header's first section should be Interactive so the person can widen columns. Tab handling is the last piece. From the second-to-last column of the last row, one Tab moves to the last cell and keeps focus. The next Tab leaves the grid while the current row stays on the last one.

This change touches other places too. The binding layer gets the cell filter, and related work elsewhere keeps line breaks and tabs out of fields and cells. The editor tests need QApplication::focusWidget to find the line editor. They also need to process events after Return, because the edit is committed only after the key.